A runtime's objects can outlive the runtime: channel ends, task handles, scoped tasks and ManualClock sleepers that were parked on one of its loops when it was destroyed. Today, using or dropping them after the runtime is gone can touch loop state that no longer exists. Also, blocking-pool threads are detached, so a pool or runtime can finish destroying itself while those threads are still winding down. I want such leftovers to be inert: sends fail, receives end, joins report cancelled, aborts do nothing, and nothing is freed twice. Runtime teardown should also wait until every blocking thread has fully ended.

Right now Runtime owns its loops through a plain vector of unique_ptrs. Each Loop gets the runtime pointer at construction, and the destructor stops the loops, then shuts them down, then lets them die with the Runtime. Anything bound to a loop still holds an executor into that io_context. A channel, a task handle or a sleeper that is kept past the runtime dereferences a destroyed context as soon as it is used or dropped. The BlockingPool has a related problem. Workers are started with detach(). The destructor waits for threads_ to reach zero, but a worker decrements that counter and notifies while it is still running. Its thread locals and the tail of its stack can therefore outlive the pool, and the runtime too.

For the pool, I keep each worker's std::thread in a list under mu_ and pass the worker its own iterator. When a worker leaves its loop, it moves its handle into an ended_ vector and erases itself from the list. Someone else joins that handle later: the next submit does it, or a drain() that sets stopping_, waits for the count to reach zero and then joins everything that ended. Joining is what proves that the thread's locals are gone. A worker cannot join itself, so the hand-off is needed. One ordering matters: submit holds mu_ while it creates the thread and stores it through the iterator, and the worker takes mu_ first, so the handle is already in place before the worker can move it. Jobs submitted after drain still run, each on a thread that ends when its job is done, and the next submit or drain joins it.

For the loops, making the executor itself keep the runtime alive would invert ownership. Instead the loops move into a shared Loops block. Each loop gets a gate: a shared_mutex and a down flag. Objects bound to a loop hold an aliasing shared_ptr to that gate, reached through the loop's Owner service as a weak_ptr. That keeps the loops' memory allocated for as long as any such object lives. Every operation runs under a shared lock, and only if the gate is not down. When the runtime is destroyed, it stops the loops and drains the blocking pool first, because running jobs post their results into the loops. Then, under each gate's exclusive lock, it marks the gate down and clears Owner::runtime, and finally it shuts the loops down. A second shutdown in the Loops destructor covers the case where Loops is freed last. I expect a repeated shutdown to be harmless, but that still needs a check.

One edge case is re-entrancy. Work run under a gate can start more work on the same loop, for example a task started on the strand it runs in. Taking the shared lock again while a writer waits could deadlock, so a thread_local records which gate the thread already holds. Owner::runtime becomes atomic, because owning() reads it without going through the gate. A loop that does not belong to a runtime gets an empty hold and always counts as up.

Several other places need work. Channels, tasks and ScopedTask must take these holds and route every touch of their loop through them. ManualClock::advance now wakes each sleeper with a char rather than an error_code, which probably means the wake channel's element type changes. Engine halt can no longer count on its parked tasks being freed, so it should leak the engine on purpose, in a place a leak checker can see. The spare-buffer pool must never be destroyed, because a blocking-pool producer may still hand a buffer back while static destructors run.

The test should keep channel ends, tasks and clock sleepers past a runtime, each parked in a different way: a receiver waiting on another loop, a sender blocked on a full channel, a task sleeping on the real clock, a task that has already finished, and a sleeper on a ManualClock. After the runtime is gone, sends must report closed, receives must end, aborts and clock advances must do nothing, joins from a second runtime must give cancelled, except for a task that had already ended, and dropping everything afterwards must free nothing twice.